The deflate benchmark compares TzqDeflater only against the system zlib, and only at levels 1, 6 and 9. The deflater now also takes levels 10 to 12, which parse each block for the least coded size. Zlib has no such levels, so today there is nothing to measure them against. I want the benchmark to cover levels 10–12 as well. It should add libdeflate as a second reference at every level, and keep zlib where zlib applies. That way the speed and size of the slow levels can be judged against a known tool that offers the same levels.

The benchmark registers, for each corpus file and for the in-memory concatenation, a zq and a zlib benchmark at each entry of Levels, which today is 1, 6 and 9. Both sides write raw deflate. Both are handed the whole input at once and drained in OutSize-sized pieces, and Report records bytes processed plus a "size" and a "ratio" counter. The deflater now accepts levels up to 12, with 10–12 being the slow levels that parse each block for the least coded size. So the levels list has to grow to 10, 11 and 12.

Zlib stops at 9, so it can't simply run at every entry. I'll keep a LastZlibLevel of 9 and register the zlib benchmark only when the level is at or below it. I could have clamped the level instead, but that would print a "zlib/L12" row that is really level 9, which is misleading. Leaving the row out is more honest.

Without zlib, levels 10–12 have no reference at all. libdeflate is the obvious one: it uses the same level numbers, and its higher levels do a comparable optimal parse. I'll add it at every level so that 1, 6 and 9 also get a third column. Its API is one-shot. You allocate a compressor for a level, size a buffer with libdeflate_deflate_compress_bound, and compress into it in one call. There is no streaming interface to drain in 16384-byte pieces, so this part of the comparison can't match the zq and zlib setup exactly. The header comment has to say that libdeflate writes into one buffer of its bound, as it must. Otherwise the reader assumes all three are driven the same way. The comment also needs to mention the new library and what levels 10–12 are.

For edge cases: libdeflate_alloc_compressor returns null for a level it doesn't support. In that case I'll call SkipWithError and return, rather than crash or report an empty row. The compressor is allocated once, outside the timed loop, and freed after the loop, so allocation isn't counted. That differs slightly from zlib, where DeflateZlib probably sets up a stream on every iteration. I accept that, because libdeflate's allocation cost for high levels isn't part of compressing, and the zq side presumably creates its deflater per run anyway. This is worth a look if the numbers seem skewed. A return of 0 from libdeflate_deflate_compress means the output didn't fit. With a bound-sized buffer that shouldn't happen, so I'll throw a runtime_error, the way the zlib helper signals failure, rather than report a size of zero. Report is then called with the last size, the same as the others.

Beyond this file, the build has to find and link libdeflate for this target, so whatever builds the benchmarks needs a dependency on it. The filter words keep working unchanged, since the new names follow the same "name/corpus/Llevel" pattern with "libdeflate" as the prefix.

For checking, the important things are these. The zlib rows for 10–12 must not appear. The libdeflate rows must exist for all six levels. libdeflate's sizes at 10–12 should be at or below its level-9 sizes, which sanity-checks that the compressor really ran at those levels. It's also worth confirming that the zq output at 10–12 still inflates correctly. That belongs to the deflater's own tests rather than to this benchmark, which only counts bytes.